The definition-load benchmark prints a single number, the load CPU time divided by the time to read the same files line by line. That ratio tells us how far we are from raw reading, but not how much of the gap any loader must pay anyway just to keep the entries in memory. We want a second ratio printed alongside: the cost of reading plus storing the entries with no parsing, relative to the same baseline. With it we can judge how much room parsing really leaves. Collectors must also be able to pick up both ratio lines reliably from the output.

Today the benchmark runs two timed cases over a temporary machine root through the POSIX layer. BM_ReadLinesBaseline reads the lines, and BM_LoadFileSignatures does the real load. A CapturingReporter records the mean CPU time of each run by name. Afterwards main prints "RATIO definition_load" as load over base, or returns 1 if either time is missing or the base is not positive. The trouble is that the part of the load spent building strings and vectors can't be told apart from the part spent parsing. The ratio can never reach 1.0, and we have no number for where its real floor lies.

I'll add BM_StoreOnlyFloor. It goes over the same two definition files, kFileDefinition and kDirectoryDefinition, with the same LineReader. For each line it pushes one SignatureEntry of four strings. Their lengths are 36, 10, 7 and 14 characters, taken from the start of the line, so the allocation pattern is about what real entries cost and no field splitting happens. Each table reserves SignatureStore::kTableSize, which is probably what the real store does too. If it doesn't, the floor is a bit optimistic, and that still needs a look. substr clamps at the end of the line, so a short or empty line just makes shorter strings and doesn't fail. Creating the tables and freeing them happen with timing paused. That matches what the load benchmark probably leaves out, though I should check that the two benchmarks treat teardown the same way. DoNotOptimize on the first table's data keeps the work from being dropped.

main prints "RATIO definition_load_store_floor" only when the floor time was captured, and it sits inside the existing branch, so it shares the same base. A missing floor doesn't change the exit code. That's deliberate, because the floor is extra information and not the gate. Running a filtered subset should not fail just because the floor benchmark was left out.

The output needs two fixes. ConsoleReporter writes through std::cout, but the ratio lines go through printf. Without a flush, the two streams can interleave, and a RATIO line may not start at the beginning of a line. So I flush std::cout after Shutdown. The default console output may also add colour escapes when it is on a terminal. Building the reporter with OO_Tabular alone leaves colour out, so the text stays plain for collectors. The header comment needs to describe the new ratio as well.

To check the result, I run the binary and confirm that both RATIO lines appear at the start of their lines with no escape codes. The floor ratio should come out at least 1, since it reads everything the baseline reads and also stores the entries, and it should probably sit below the load ratio. Filtering out the floor benchmark should still give exit code 0 with only the first line.